The screen-grab tool's explanations of port trouble are tied up inside the grabber class. These include why a port could not be opened, which ports were refused for lack of permission, which were passed over for sending unasked, and how a port is named in messages ("COM5 (/dev/ttyUSB0)"). The program also builds the long "no instrument answers" message by hand. That wording belongs to port and search results, not to grabbing screens, and other front ends that open the same instrument link should be able to give the same messages. The wording users see should not change.

ScreenGrabber currently does two jobs. It wraps the engine for capturing, and it also turns the engine's open and search results into text. For a failed open, openFailure() reads engine_.lastOpenResult() and maps it to a phrase. Busy gives "another program holds it" and NotSupported gives "not a serial port". Denied gives the system error plus a dialout hint, and OsFailure gives the system error alone. deniedPorts() and talkingPorts() filter engine_.lastSearch() by verdict and open result. portDevice() and portDescription() resolve the port name through PortNames. GrabProgram then stitches the denied and talking lists into its no-instrument message itself. None of this needs the grabber's state beyond the engine, so the grabber is the wrong owner.

I am moving all of this into a LinkReport helper that takes a const Engine&. It offers noInstrument(), port() and openFailure(). ScreenGrabber keeps only capturing and exposes engine() as a const reference. That drops its PortNames and SerialPort includes and the kPermissionHint constant. I considered leaving thin forwarding methods on ScreenGrabber, but then the grabber would still carry port wording. A free helper over the engine can serve any caller that holds an Engine. GrabProgram switches to LinkReport for the open failure, the no-screen timeout and the lost link. The header loses the five declarations.

The edge cases must carry over exactly. An empty resolved device still says "no device of that name". The port description falls back to the bare name when the device is empty or equals the name. The denied and talking clauses appear only when their lists are non-empty, joined with ", ", and the dialout advice follows the denied list. Tests should pin the exact text for each PortResult and for a search holding denied, talking, both or neither ports. They should also check the description for a name that resolves to itself.